Cancelling deliveries is a single process-wide switch. Cancelling one delivery therefore affects every other delivery. Tests must also reset the switch by hand, or it leaks into the next test. Each delivery should be cancellable on its own, and the cancellation should reach its transports and its pause between SMS pieces. Tests should drive that per-delivery cancellation directly.

Today the SMS pause, the SMTP exchange and the email gate all consult a global flag set through SetDeliveriesCancelled. TSmsDelivery keeps its own atomic bool, but that bool only stops pieces that have not started. A wait that is already under way, such as WaitMs or an SMTP read or name lookup, notices only the global switch. The tests toggle that switch and depend on TDeliveriesCancelledReset to clear it afterwards. I am replacing both the flag and the bool with a TCancelToken. In Run, TSmsDelivery installs the token on the delivery thread through a TCancelScope, so WaitMs and the transports pick it up. Cancel() from any thread then ends the work in progress. The inner TCancellableSender check still guards each piece.

In this test, the pause case gets a TTestCancel in its own block, cancelled from another thread, so that its scope is closed before the second part starts. The sender part uses a fresh TTestCancel. TCancellingSender is given a pointer to that token and cancels it after the first DoSend. The test should pin that the day-long wait returns once the token is cancelled. It should also pin that a 161-digit message sends only its first piece and then fails with "Отправка SMS прервана.". The SMTP and email-gate tests switch to the token in the same way. The name-lookup test has to open its scope inside the async thread, because the scope is per thread.